Reading a message from a pipe blocks until something arrives. If another connection's peer goes away meanwhile, for example the client whose request is being relayed, the reader keeps waiting with no way to notice. The reader should give up when that other peer goes, but only before any bytes arrive.

Today read_message_into does a first read of first_read_size bytes. While the message goes on, it grows the buffer and reads again. It returns true when the message ends, when the pipe breaks, or when a read gives nothing, and false only when the buffer cannot reserve more. The first read is a plain pipe::read, which blocks for as long as it takes. I want an optional watched pipe and a watched_gone out-flag, both defaulting to null so existing callers stay the same. Only the first read goes through pipe::read_unless_gone. Once a message has started, its tail has to be read whole, so later reads stay plain.

read_unless_gone returns failed and sets gone when the watched peer leaves. The existing failed branch therefore returns true with nothing appended, and I only need to copy gone into *watched_gone when that pointer is given. The return value still means the same thing: false only for memory, true otherwise. A caller tells the two true cases apart by *watched_gone. The loop sets *watched_gone only to true, never to false, so callers must clear it before the call. The comment has to say this.

Tests should cover three cases. First, a watched peer that closes before any data arrives: the call returns true, the buffer is empty and the flag is set. Second, data that arrives first: it is read normally and the flag stays unset. Third, a watched peer that only shuts down its sending side: it does not count as gone.